The package-intake fuzz target still signs its input and checks it with the old RSA encrypt/decrypt signature classes, which are being replaced by Ed25519 signing and verification. It should use the new signer and verifier so it keeps building and fuzzes the same check the intake uses.

Right now the fuzz target makes one key pair with GenerateOfficeKeyPair and keeps it in statics. It builds a SignatureEncryptor from the private PEM and an RsaSignatureDecryptor from the public PEM. It signs "p.upd" with SignFile, then hands the decryptor to PackageIntake. The signature code is moving from "decrypt the signature text and compare" to a verifier that answers CanVerify and VerifyDigestText. Keygen now also labels the private key Ed25519. So the old names no longer exist, and the generated key pair is probably no longer RSA at all. A compatibility shim would let the fuzzer exercise a path that production no longer takes. I would rather build SignatureSigner and Ed25519SignatureVerifier straight from the same PEMs.

Both objects stay function-local statics, so the key pair and the parsed keys are made only once per process. I rename the variable to verifier and pass it to PackageIntake. I still need to check that SignFile takes the new signer type. The rest of the fuzz body stays as it is. A check should confirm that the target compiles and that a freshly signed package gets past the signature check under the intake's InDir, TmpDir and PredId settings.